The tray menu can only be built in whatever the current UI language is, so a test cannot check the English and German texts side by side. A menu text could drift from the translation table in one language without anything failing. I want the menu buildable for a chosen language, and a test that pins the visible texts (status, pair, open, version, update, quit) in both English and German exactly as the user reads them.

Right now tray_menu() takes no argument and looks up every text through translate and translate_args in the process's UI language. The existing MenuHasNineEntriesInOrder test only compares entries against translate(...), so it proves the menu uses the table. It does not prove what the table says, and it only covers one language per run. My fix is an overload tray_menu(Language) that passes the language through to translate and translate_args. The no-argument form forwards to it with ui_language(). I prefer this to flipping the environment or TESSARON_LANG inside the test. Changing the process environment from a test is fragile, and the language decision is probably made once and cached. The header comment needs to mention that the language can be given.

The new test builds the menu in English and in German. It looks up each entry by id with std::ranges::find on MenuItem::id, which needs <algorithm>. It compares each text against a literal: the ellipses and umlauts are written as UTF-8 byte escapes, and the version text is "Version 0.1.3" in both languages. A missing id should fail readably rather than dereference end, so the lookup returns "(missing)" in that case. SCOPED_TRACE with the id shows which entry broke. Separators have empty ids and are not looked up. The version literal ties the test to APP_VERSION, and that is intended.